The MIDI patcher module on the modules page shows a single MIDI output port, but the patcher routes to several outputs, one per split. Only the first output can be reached by dragging a cable. Each of the patcher's outputs should have its own draggable port, so users can wire any split.

Right now PortCount answers the MidiOut case with one port for every module that has a MIDI output. The only exception is the root's masterIn, which can have up to limits::kMidiPorts. A CMPatcher falls into the default branch and gets one port. The modules page builds its drag handles from that count, so the patcher's other splits have nowhere to start a drag. The fix belongs in PortCount and not in the page drawing code, because the count is what both hit-testing and rendering probably ask for. I'll check the type key for "CMPatcher" and return CMidiPatcher::kPorts, the patcher's own port constant, so the two can't drift apart. That means including the patcher header. The HasMidiOut guard still runs first, so a patcher with no MIDI out returns zero as before.

The test should add a patcher to the root and assert that it reports 8 MidiOut ports. It then drags from the last one, index 7, to the root's first MidiIn. The connection must record sourcePort 7, not 0, which proves the port index reaches the cable and isn't collapsed to the first output.